The mileage schedule card (window 50, app 08) is never created when the program starts, so users cannot open it. That includes opening it from the mileage lists, where double-clicking an entry should bring up its card. It should be created at startup like the maintenance schedule and trip cards are.

Right now App::createWindows() has the create(frmChilometrico) call commented out next to its "50 mileage schedule card (app 08)" note. The file's header comment says a window joins the program by being listed both in the includes and in createWindows(). Neither is done for this one, so the card never exists. The mileage lists being built alongside set up a pick target for the "TfrmChilometrico" class that calls loadCard on the window it finds. Without a live instance, that double-click probably has nothing to reach.

The fix is to include maintenance/frm_chilometrico.h with the other window headers and uncomment the create call, keeping its place in the numbered sequence between frmScadenzario and frmServizi. I am not going to build the card on demand from the list code. The file's own convention is that long-lived windows are made once here, and the other cards follow it. frmRegistro, frmStatistiche and frmMenuCosti stay commented out. A test should check that, after startup, double-clicking an entry in a mileage list finds the TfrmChilometrico window and loads the chosen record and its number into it.